When `padcraft-cli` exports a kit to a file, it also records in the library where that kit was written. If the library cannot record it, export says nothing and the failure goes unnoticed. Backup already handles this case: it prints a `padcraft-cli:` line on stderr explaining the library's problem and still succeeds. Export should do the same. The file is written, so the command should still report success and print its "written to" line, but it should also warn on stderr that the library could not keep the record.

Today `exportKit` fetches the kit, either by entry or by sighting, and writes it with `writeKitFile`. It then maps the `FileWrite` result to "cannot write" or a partial-write failure, and calls the single-kit form of `library.record`. Whatever that call returns is dropped. `backup` writes with `writeWholeFile` and maps the same three outcomes in its own copy of the switch. It then builds a `SeenKits` list and checks `library.record(made)`. On failure it prints `padcraft-cli:` and the printable `library.problem()` to stderr and carries on to `Success`. So the only real difference between the two commands is that export never learns the library failed. The duplicated switch also invites the two messages to drift apart.

I will lift the `FileWrite` mapping into a small helper. It returns `Success` when the file was written, or the exit status from `fail` with the path in the message. Both commands can then write `if (const int code = ...) return code;`, which works because `Success` is the falsy value this pattern relies on. I will also lift the "record or warn on stderr" step into a second helper that takes a `SeenKits`. Export then passes a one-element list with the kit and its `KitSighting::kitFile` for the absolute path and the current time. I prefer going through the list form of `record` over checking the single-kit overload's result. The list form is the one backup already checks, so both commands share one reporting path. Whether the single-kit overload is still used anywhere needs a look; if not, it could go. The GUI library panel is being tidied in the same spirit, with a shared lookup that shows a box, but that does not touch this file.

The warning must not change the exit status. The file is on disk, and the record is only bookkeeping, so the stdout line and `Success` remain. A failed write must still return before anything is recorded, just as now. One thing to check is that export's partial-write wording matches backup's current "could not be written whole; it was left as it was". Otherwise backup's message would change silently once both use the shared helper.

A test should export to a writable path with a library whose `record` fails. It should see the "written to" line on stdout, one `padcraft-cli:` line on stderr, and exit `Success`. A second test should export to an unwritable path and get "cannot write", a failure status, and no sighting recorded. Backup's messages and behaviour should stay exactly as they are.